Screens and the posting code each keep their own "now" hook: one on ReportWindow and one in posting. A test that freezes time must install both, and it is easy to miss one. That gives a screen and its postings two different clocks. We want a single time source that tests can override in one place.

In this fixture I install two hooks. ReportWindow::SetClock covers the screen's own dates. posting::SetPostingClock covers the rows that posting stamps. Both return the same clockNow. Other fixtures install only one of the two, depending on what they touch. So whether a test really pins time depends on remembering which subsystem reads which clock. I want one shared clock hook in a core utility header, which both the window code and posting then read. Each test installs just that one, through a ScopedHook, with the same lambda it already has.

Keeping both setters and having one forward to the other would still leave two names to learn, so I prefer a single one. This fixture needs the new include and one hook instead of two. The other test files make the same swap. Anything in the production code that still calls the old setters still needs a look. The existing assertions on stamped times should then hold, with one frozen clock driving both the screen and its postings.